The media player window has places for the G-sensor and GPS panels, a map tab and a camera settings dialog, but the main window does not put them to use. No telemetry panels appear beside the video. The settings dialog is never built or reachable from its button. The list/map tab buttons do nothing. Users need to see sensor and GPS data while a recording plays, switch to the map, and change the camera card's settings, all from the main window.

Right now the constructor builds the timers, shows the playlist widget, hides map_widget, disables maplist_Button, styles the tables and connects the window buttons. It never creates the telemetry reader or the panels, even though the form already provides gsensor_verticalLayout and gps_verticalLayout_3 to hold them. The header is gaining the settings-dialog slots, the map-tab slots and the isMapView signal, so the constructor has to wire all of them.

I create one parsingThread owned by the window and pass it to both gsensor_view and gps_view, so both panels read the same parsed data. Order matters. The parser has a selectFile slot, and the panels probably connect to the same signal in their constructors. Qt calls slots in connection order, so creating the reader before the panels makes its selectFile run before the panels', and they then see freshly parsed data. I note this in a comment so nobody reorders it later. I add each panel to its layout and make it visible. I put the settings-dialog setup in initSettingsDialog, called after the table styling, and the two tab-button connections in initMapTab, called after the table signal connections. This keeps the constructor readable and avoids inlining a long list of connects.

Other work: the header needs forward declarations and the setup-dialog ui include. closeEvent, the settings slots and the map panel, created on first use, still need implementing. A test should check the following: both panels exist inside their layouts, and a file selection reaches the parser before the panels. The settings button opens the dialog. The playlist and map buttons switch which widget is shown.